The export dialog ("Экспорт каналов в базу данных") and its two pages still carry names that say nothing about what they do. The classes are TfrmExpToDB, TConnectParam and TChangeParam. The widgets are GroupBox1, Edit1, DBGrid1 and Button1 through Button4, and the handlers are named like ConnectParam1Button3Click. Anyone reading the tests or the window code has to remember which numbered button is "Соединиться" and which is "Дальше >>". These should be renamed after their roles, with the visible captions and behaviour left as they are. Related frames such as the archive settings are getting the same treatment.

The header declares three classes. TfrmExpToDB is the modal dialog. TConnectParam is the connection page, holding the connection string, the grid of dispatch-database USPDs and four buttons. TChangeParam is the preview page, holding the ChPreview grid, a wait panel, three buttons and a delete-row action. The dialog exposes both pages and a TConnectionStringDialog as public members. Its slots are named after page, button number and event, for example ConnectParam1Button4Click for "Построить..." and ChangeParam1Button3Click for the preview's "Отмена". Nothing is broken. The trouble is that the names carry no meaning, and the tests that reach into the pages read as window_->ConnectParam1->Button2, which only makes sense next to the constructor.

I'll rename by role. TfrmExpToDB becomes ExportWindow, and the pages become ExportConnectionPage and ExportPreviewPage. On the connection page the members become connectionBox, connectionEdit, buildButton, targetBox, targetList, connectButton, cancelButton and nextButton. On the preview page they become previewList, waitPanel, applyButton, backButton, cancelButton and deleteRowAction. The dialog's members become connectPage, previewPage and connectionStringDialog. The slots become buildClick, connectClick, nextClick, applyClick, backClick and deleteRowClick. Both pages have an "Отмена" button, so one bare cancelClick would be ambiguous on the window. That is why the two cancel slots are connectCancelClick and previewCancelClick. Inside each page the button can simply be cancelButton, because the page type already scopes it.

The forward declaration of TConnectionStringDialog also changes to ConnectionStringDialog. That class lives in another file, so it has to be renamed there in the same step, or the header won't match it. The same goes for every caller of the window: wherever it is constructed and shown, the .cpp connections from button signals to slots, and the tests.

One tempting option is to also change the objectName strings ("ConnectParam1", "GroupBox1", "Edit1", and "Button4" passed to the button helper). I'll keep those as they are. Other code may look widgets up by those names, and probably does through findChild or saved state. Leaving them unchanged makes this a pure C++ identifier rename with no runtime difference. The constants kCaption, kAskDeleteRow and the rest, the reject/done overrides that route closing to the shown page's "Отмена", showWaitPanel and the resize handling all stay as they are, apart from the identifiers they refer to.

The captions, tab order, default button (connecting on Enter), the disabled "Дальше >>" before a connection, the row selection and the no-edit triggers on the target grid all stay the same. The constructor bodies just use the new member names. Because the members are raw public pointers, every access site has to follow the rename, and the compiler will catch any I miss.

The existing tests keep their checks and only use the new names. The window starts on the connection page with the preview hidden, an empty connection edit and "Дальше >>" disabled. The group box titles and the button texts on both pages are as expected. After connecting, "Дальше >>" is enabled and the target grid shows the USPD columns. Those checks staying the same is what pins down that this is only a rename. Passing unchanged under the new identifiers is the evidence that behaviour is untouched.